Connecting the transform filter's output while the upstream graph source is busy can deadlock. The downstream filter asks the source pin for its media types while holding its own lock. Meanwhile the source holds its filter lock while it connects to that same filter. Answering type queries must never need the source's filter lock, so the graph can connect without hanging.

Today GraphSourcePin::CheckMediaType and GetMediaType lock m_pLock, which is the source's filter lock, before they read m_pSource->m_types. GraphSource::setMediaTypes takes m_lock as well. That gives two opposite lock orders. When the source connects downstream, it holds its filter lock and then needs the downstream filter's lock. When the downstream filter connects its output, it holds its own lock and then calls back into the source pin for types, which needs the source's filter lock. Those two orders can deadlock. The type list only needs to be consistent with itself, so it should get its own critical section, m_typesLock. That lock is taken last and nothing else is acquired while holding it. setMediaTypes should still bump the pin's type version inside that lock. I want to avoid dropping locking on m_types altogether, because setMediaTypes can race with the type queries.

The frame feed filter has the same shape. Its m_offered gets its own lock too. DecideBufferSize copies the type under that lock and then works on the copy while holding m_lock. The header comments should record the new ordering. The test holds the upstream filter lock on one thread and connects the filter to the sink on another. It must finish within a bounded wait instead of blocking until the lock is released.